The vireo-bench tool can install, uninstall, check and reset a simulated bench, but nothing serves the bench's instruments (power meter, spectrum analyzer) to software that reaches them over a GPIB-ETHERNET gateway. Add an `instruments` subcommand to vireo-bench that runs such a gateway for the installed bench, so instrument-driving code can be exercised against the simulation.

Right now main dispatches a small set of fixed subcommands, and most of them require exactly two arguments, for example status and reset only match when argc == 2. The new gateway needs its own options (the bench spec is gaining a gatewayPort with a default of 1234, and a per-instrument deviceFile), so I won't parse them here. I'll pass everything after the subcommand to a runInstrumentGateway entry point, declared in a separate gateway header, as argc - 2 and argv + 2. That keeps this file a thin dispatcher and lets the gateway own its --help text.

The call goes inside the existing try block, so a BenchError thrown by the gateway is still printed with the "vireo-bench:" prefix and returns 1. Usage gets a line for instruments that points to --help. Tests should check that `instruments` forwards its trailing arguments unchanged, that plain `instruments` is accepted, and that unknown commands still fall through to usage's exit code 2.